When the host is asked for a window and none can open, for example because the video driver is unavailable, the run should stop before the app is launched. It should return a failure code and log a message telling the user they can run with `--headless`. Today nothing pins this down. Users without a display need a clear way forward, not a half-started app.

I want a test in the host tests that forces window creation to fail. The simplest way is to point SDL_VIDEODRIVER at a driver name that does not exist. The test then checks three things: host.run(factory()) returns 1, the TinyApp records no life-cycle calls (so didFinishLaunching never ran), and a foundation::LogCapture shows that the logged text mentions "--headless". Whether the host already behaves this way, or needs to be changed to fail early with that message, still needs a look at the host's run path.

The environment override has to be undone after the test, or later windowed tests would inherit the broken driver. The Xvfb window tests already have a ScopedEnv class that saves the old value and restores or unsets it. I'll move it into the shared hosttest test helper and have the Xvfb file use the shared one instead of copying it. While moving it I'll make it non-copyable, because two copies would each restore the variable when destroyed.